When git fails while the gate lists staged changes or the changes of a branch, the gate treats the failure as "nothing changed" and passes a commit it never looked at. The same happens when git's output cannot be fully read. A failed listing should end the run with a message naming the git command and the reason.

Today the header offers two shapes of each listing. `staged_changes` and `changes_between` return an empty vector when git fails. `list_staged_changes` and `list_changes_between` return nullopt. `collect_violations` uses the empty-vector forms, and so does `CommitReads::changes()` with its static empty fallback. A git error, or a run outside a repository, therefore looks like a clean commit. Separately, `parse_raw` breaks out of its loop on a record it can't read and returns what it has so far, which is a truncated listing. I mean to keep only one form of each. It returns an expected of the changes or an error string, so a caller can't quietly take an empty list, and the reason reaches the user. Keeping the optional form would still drop why git failed.

Several things follow from that. `listed` builds the message from the command name plus the first non-empty line of stderr. When git can't start, it reports that instead. When git rejects the options with a "git diff --no-index" complaint, it reports "not a git repository". `parse_raw` rejects a malformed record outright. `collect_violations` and `run_gate` carry a failure field through to the result. `CommitReads` gains `listing()`, and `changes()` goes away. Tests should pin down three cases. A run outside a repository reports a failure, not a pass. A truncated raw record fails. A normal listing is unchanged.